Changing verbs such as repack create a lock file beside the library before they have checked that the path is a library at all. Pointing one at a non-library leaves a stray lock file next to it. A lock should be taken only once the target checks out.

Right now `Session::Changing` runs a plain callback, and by then the lock is probably already held. For repack, `CheckLibraryToChange(library)` only runs inside `Repack`, after the session has locked. So a bad path gets refused, but the lock file is already on disk. I'm giving the callback a `Session::TakeLock` so each verb locks only once its own checks pass. The alternative is to have `Changing` do a generic library check itself. That won't work across verbs: merge checks both libraries with `CheckBatchLibraries`, and a recorded split checks only the target, because the layer's custom library may be gone.

In `Repack` the lock becomes a defaulted parameter. The dry-run path calls it without one and never locks, so the call is guarded by `if (lock)`. The order is check, then lock, then `kestav::Repack`. A test should point repack at a non-library file, expect the failure, and check that no lock file exists beside it. It should also confirm that a dry run still creates none.